When the desktop asks the program to stop (the first SIGTERM, SIGINT or SIGHUP, as at logout), every window closes at once. Anything typed into an open dialog is lost without warning. After a repeated stop, an unsaved game is written to a recovery file, but the program never mentions that file again, and the next such stop writes over it. Wanted: a first stop lets the user finish the open dialog, with a notice saying why. Each later start should offer every leftover game, to open or to delete. A leftover the user opened should go away once that game is saved or deliberately let go.

Today the leader program's signal handler calls QApplication::closeAllWindows() on the first stop and CloseUnattended() on a repeated one. closeAllWindows does not care about a modal dialog, so an unaccepted team entry or settings edit is simply dropped. CloseUnattended rejects every modal and then closes. Through WriteRecovery, it writes the unsaved game to RecoveryFilePath(), a single fixed name in PathConfig. Nothing at startup reads that file back. A second unattended close overwrites it, and the user only learns of it from the log.

For the first stop I want a CloseOnStop(closeNow) on the frame that the signal handler calls instead of closing outright. If no modal is active, the main window is hidden (an automation client), or the only modals are message boxes or the About form, it runs closeNow immediately; none of those hold typed work. Otherwise it restores the modal and its owner from the task bar, raises the modal, and puts a notice over it with OutMessageOver. It then waits until no modal is left before running closeNow. I considered simply waiting for the dialog's own finished signal. But a caller often opens another dialog right after one closes, so the watcher has to look again from the event loop with singleShot(0) on every window hide. It calls done only when activeModalWidget() is null. It must deleteLater itself before calling done, because done may run a loop of its own.

A second stop can arrive while the notice itself is up. CloseUnattended then sets m_unattended and deletes any pending watcher, so CloseOnStop must check m_unattended after the notice returns and not create a watcher. CloseUnattended should also log each dialog whose work it throws away, skipping message boxes and the About form, so the log says what was lost.

For leftovers, WriteRecovery should write to a free recovery name from LeftoverGames rather than always the plain one, so an earlier leftover survives. The exception is a game that was itself opened from a leftover still on disk: it goes back to that same file, so it does not breed copies. RunFirstShow offers leftovers after the command line's game and the first OutTable, and only when the show's new offerLeftovers flag is set; TFormMain clears it when automated. For each file the frame reads it through a new virtual ReadRecoveryFile. An unreadable file gets a question about deleting it. A readable one is offered by game name and write time. On "yes", MayReplaceGame (each program's existing save questions) must agree, and the game then opens through OpenRecoveredGame as a game saved nowhere. On "no", a second question offers deletion and explains that "no" keeps it for next time. After every question I check m_closed and m_unattended, because a stop may have come while it was up.

The opened leftover's path is remembered. It is removed when the document reports a change and IsSaved for a file target, or when a close the user answered succeeds, but not on an unattended close, which rewrites it instead. Removal uses unlink so that FileErrorReason can report errno, and it treats ENOENT as success. A failed delete after the user said "delete" gets a message box; the automatic forget only logs. The note about kept copies from interrupted in-place saves stays a comment until that part lands.

Tests should pin down several behaviours. A first stop with an entry dialog open waits, then closes once the dialog is finished. A first stop with only a message box, or with the window hidden, closes at once. A second stop during the notice closes without waiting and logs the dropped dialog. Two unattended closes leave two files. Leftovers are offered after the command-line game and not when automated. Declining to replace the game keeps the file. Saving a recovered game removes its file.